The nib reader accepts views and menus nested to any depth. Reading them, and building the views afterwards, goes one call deeper for each level. So a nib of a few hundred thousand nested `view` or `menu` blocks can run out of stack instead of being rejected. A nib can hold any bytes, so loading one should never crash. Nesting up to a hundred levels should keep working. Anything deeper should fail the way a malformed nib does, and leave nothing alive behind.

`ParseView` and `ParseMenu` read lines until `end` and call themselves for each nested view or menu. Nothing bounds how deep they go, and the later building of views recurses over the same tree. Turning either into an explicit stack would be a large rewrite. Instead I put a depth cap in the parser. Each of the two functions becomes a wrapper: it refuses once `m_Depth` reaches the limit, bumps the counter, calls the old body (split out as `ParseViewLines` / `ParseMenuLines`) and restores the counter on every return path. Views and menus share one counter and one limit of 100, so a tree the reader accepts stays shallow for the builder too. The failure goes through the existing `Fail` with a plain message, so it surfaces like any other malformed nib.

The test has to pin the boundary exactly. A window with views 100 deep loads, and 101 deep fails. A 200000-deep case checks that no stack is exhausted along the way. For menus, the menubar itself probably counts as one level, so 99 nested menus under it should load. That is worth checking against how the menubar is parsed. I should also look for any other place that builds menus recursively. Failures should come back from `CreateNibReference` as `kIBCarbonRuntimeCantFindNibFile`. Successful loads should build and dispose a window, and after all cases `StandIn_NibLiveCount` must be zero, proving the failed parses leak nothing.